The internet settings dialog has no fields for the connect time-out, the read time-out or the result pages per engine, which live in "trovelane.json". Users should be able to view and change these limits in the same dialog, check them, and save them with the same OK.

Today the internet settings dialog edits the proxy, the bandwidth and the browser. Its OK runs CheckNetworkSettings, writes the settings file and copies the proxy into state_. The program's own limits sit in state_.settings.program and are stored in "trovelane.json", but no field shows them. I add three line-edit members to the header, connectTimeout_, readTimeout_ and maxPages_, and a header comment saying these values are saved to that file by the same OK. Each field gets a QIntValidator: 0 to kMaxTimeoutSeconds for the two time-outs, where 0 means none, and 1 to kMaxPagesPerEngineLimit for pages. They go into a "Limits" group.

The validator does not stop text being set from code, and it lets intermediate input through. So accept() also runs CheckProgramOptions after the network check, and it stays open with a message on either problem. I save with SaveProgramOptions after the settings file is written. I update state_.settings.program only if that save succeeds. A failed save shows its error and leaves the dialog open. The test should open the dialog, check that the connect field shows the loaded value, set pages to 0 and confirm that exactly one message appears and the dialog is not accepted. It then sets a valid value, accepts, and reads the file back to confirm all three values. The offscreen platform prints a propagateSizeHints warning for each dialog shown. The test support header therefore filters that line out.